When a backup chosen for loading has a FIFO sitting where the database engine would open its journal, the load fails, but the error box does not say which file is at fault or what is wrong with it. The box should name that file, say it is not a regular file and what kind it is, and tell the user to remove it and try again. The live data must stay untouched.

Right now frmBackUp::inUseReason builds its explanation only for the cases it knows, such as Locked, where it names the source. A refusal because something is not a regular file falls outside those cases. The engine side now reports that refusal as EngineErr::NotAFile, and its description already begins with the offending path in 「」, as the DbFileReplace test pins for a journal that is a link. So when the number is NotAFile, I return the engine's description as the reason. I indent it with the same full-width spaces the box uses and carry that indent onto each continuation line after a CRLF, instead of putting together a file name here. Deriving the name in the dialog would repeat work the guard already does, and it would miss side files like -journal and -wal, which the dialog never sees.

The test for this belongs in the frmBackUp suite. It copies the template to a backup, makes a FIFO at its -journal path, selects that file with Read checked, and answers "no". It then asserts the whole box text: the 3055 header line, the path with "-journal", the words 名前付きパイプ, the hint to remove it, and the closing line. Last, it checks that the live file's bytes and its products value "LIVE" are unchanged. This only works if nothing is read from the backup. The FIFO must be caught before any open, or the test would block, so passing also shows the check runs first.